While bytes keep arriving on the serial port, every 50 ms chunk costs a wake-up from the device for its first byte as well as the gather timer. A continuous stream should instead be read once per delay with no device wake-ups in between. Once the line goes quiet the component should wait on the device again, so an idle line costs nothing.

Today ReadChunk re-enables the notifier before every delivery. So in a steady stream the notifier fires on each chunk's first byte and starts the 50 ms gather, and the timer then reads. That is one device activation per chunk. Polling on a fixed timer all the time would remove those wakes, but it would cost a timer tick on an idle line. So I tell a stream apart from isolated bursts. If a chunk comes within 2 * kPollingDelayMs of the previous one, I restart gatherTimer_ and leave the notifier off. Otherwise I arm the notifier as before. If a timer-driven read finds nothing, the line has gone idle and I re-enable the notifier. The chunk-end mode keeps its existing gather-until-delimiter logic, but it no longer arms the notifier at the top of ReadChunk, so I still need to check that it gets re-armed on that path.

I keep the time of the last chunk in lastChunkMs_, using a steady-clock MonotonicMs helper. Its start value is kLongAgo, half of int64 min, so the subtraction cannot overflow. CloseDevice resets it, so a reopen starts from idle. The test should feed a second of data and expect at least 10 chunks with at most 3 notifier activations. It should then expect at most 3 voluntary context switches over an idle second, and finally that one byte sent after the pause arrives through exactly one device wake.